A target that waits its turn during listing is not put first when attaches are handed out. Today the scan's listing and the attach step keep separate turn counts, so waiting in one phase is ignored in the other. One queue should carry the wait across a whole scan, through its attaches, so long-waiting targets really get served first.

Right now ScanGuard owns a ScanTurns that it opens for the listing and closes in end(). The bridge has its own attachTurns_, and attachStep calls begin() and end() on whatever turns it is given. So a target the listing turned away starts from nothing when attaches are ordered, and the reverse is true as well. My plan is to keep the scan's queue open past end() and expose it through a turns() accessor. The bridge then passes guard_.turns() to attachStep and closes the turns itself once the attach step finishes. After that, attachStep neither begins nor ends the turns. The caller does that, and I need to say so in its comment. I could instead copy waiting counts from one ScanTurns into the other, but keeping one shared queue is simpler and leaves no second state to get out of step.

Each caller now has to close the turns itself. ListingModel has no attaches, so it should call turns().end() right after guard.end(). The attachStep tests also need turns.begin() before every call. One test should pin that a port turned away in one attach step is tried first in the next step.